Some of the project's sources no longer match the house clang-format style, so a formatting check or a reformat-on-save run keeps producing noise across the tree. This test file shows it in two places: a trailing comment has extra spaces before it, and a long brace initialiser in the IPTC corpus test is packed several items per line. The goal is for the whole tree, tests included, to be left unchanged by the formatter, with no change in behaviour.

In this file the comment after `if (x <= 0)` in `FormeDecimale` has two spaces before it, and the configured style wants one. In `IptcDesJpeg`, the expected `QStringList Attendu` is a braced list of fourteen `FormeIPTC`/`FormeListe`/`FormeDate` calls, packed several to a line. The formatter puts one element per line here, probably because the list is too long for the column limit. The other files need the same treatment: single-space trailing comments, `namespace` braces on their own line, re-wrapped long signatures such as `SauveEnSortant` and `MigreArboCriteres`, re-wrapped `EXPECT_EQ`/`ASSERT_TRUE` calls, and some odd spellings the tool insists on, such as `struct stat St{}` split over three lines and column-aligned string lists. I take what the formatter produces rather than hand-tuning it, so later runs stay quiet.

Whitespace is the only thing that moves. Element order in `Attendu` decides which metadata column each IPTC field is compared against, so I have to keep every index, the `.left(64)` and `.left(10)` truncations, and the appended " 00:00:00" exactly as they are. No new test is needed. The existing tests still passing is the proof, and a clang-format dry run over the tree should report nothing afterwards.